The FE interface lets callers read filters and counters, but there is no way to read the FE's IP gate table. Gates are the pinholes the ALGs open for data flows that follow a control session. Without them, the gates cannot be listed or checked against ALG activity and replayed traffic. The interface should expose each gate entry exactly as the FE delivers it: addresses and ports still in network byte order, plus the "any source" flags and an upper bound on how many gates exist. It should also let a caller read the table in pages from a chosen starting index.

Today this header declares the filter calls fe_get_one_ff, fe_get_ff_list and fe_get_current_ff_cnt, all in a plain C style with a negative return on failure, fe_get_ff_list taking a caller-supplied buffer and a maximum. Nothing covers gates, even though the FE model now has an ALG ioctl path and a replay path that opens, admits through and drops gates. The server side also gains an IpGateTable function (301) that takes an index and a max and returns a u32 n followed by n entries of 32 bytes each. Callers need a matching declaration and a type for those 32-byte entries. The gate count itself comes through the existing integer read, number 55, so only the table read needs a new call.

I describe the entry as a struct whose layout is the wire layout. I also add a namespace of byte offsets and size, with static_asserts tying the struct to them. Code that handles raw bytes can then use the constants, and the struct's size and the asserted offsets can never drift from them unnoticed. Following the existing buffer-plus-max style, the call takes a buffer, an in/out count and a start index, and *count reports how many entries were copied. src_ip, dst_ip and the ports are documented as network order, with 0 meaning any for the source address and port, and must not be byte-swapped. ageout is signed. The two FE_IP_GATE_ANY_* flag bits and FE_IP_GATE_MAX (1024) bound what callers should expect. offsetof needs <cstddef>, and I should check that the header already includes it.

The client implementation still needs a look. It should reject a reply whose length is not 4 + n×32 or whose n exceeds *count. Tests should pin the struct size and offsets, paging from a nonzero index, an index past the end returning zero entries, the count update, and a negative result when the server side fails or an injected fault fires.